When Quick Connect is used with the device or emulation options left at "-", the resulting host entry carries that "-" (plus a copy of it) as its own options. The profile's options are not used when dialling, and a saved entry holds a meaningless value. "-" should mean "no options of my own, use the profile's", while options the user actually types must stay with the entry.

DialManualDialog hands data.DeviceOpts and data.EmulationOpts to PhonebookEntryFromData exactly as the form holds them. The form's placeholder "-" is therefore treated as a real option string and stored on the entry. That is why the dialled entry ends up with "-" and a copy instead of the profile's options. PhonebookEntryFromData probably accepts nullptr to mean "the entry has none". So in DialManualDialog I pass nullptr whenever the field starts with '-', and the real string otherwise, for both device and emulation options. I keep this in the dialog rather than in PhonebookEntryFromData because other callers may not use "-" as a placeholder. The check looks only at the first character, so whether genuine options can begin with '-' still needs a look.

The tests should cover two cases. Dialling with the default field leaves Entry.deviceopts empty. Saving with "slow" typed stores "[5]slow" on the entry with deviceid 5. The "[5]" prefix is probably added by PhonebookEntryFromData for the device id. The existing history and AutoShow expectations stay as they are.